Charts can hold points whose x or y is NaN or infinite. A file can contain them, and they have to be kept so that saving writes them back. Today such points probably leak into a chart's extents, and they can end up at the ends of the point run that drawing, hit testing and statistics use, which gives broken scales and bad hit tests. The wanted outcome is that these points stay stored but are ignored for extents. Every run they read should begin and end on finite points. A chart with no finite points should report that it has no extents.

The model already accepts a NaN x: the existing NanXDoesNotBreakOrder test appends {nan, 0} and expects AppendChartPoints to succeed. So non-finite values can get into a CChartSeries. Keeping them there is right, because a file should round-trip what it was given. What I still need to check is how MinX/MaxX/MinY/MaxY are kept up to date and how GetPointRange(a, b) chooses its first and last point. If either one treats a NaN or infinity like an ordinary number, the extents turn infinite or NaN. A run can then also start or stop on a point that drawing, hit testing and statistics cannot place. The task names those three readers, so I have to keep them in mind.

The rule I am settling on has three parts. Points() still returns everything. The extents take into account only points where both coordinates are finite. A run returned by GetPointRange has finite points at both ends. Inside a run, a non-finite point is fine, because the readers can skip or break the line there. What they cannot cope with is a run that is anchored on one. I prefer this to dropping non-finite points when they come in, since dropping them would lose data on save. I also prefer it to filtering inside each reader, which would repeat the same check in drawing, hit testing and statistics and would invite them to drift apart.

The edge cases decide how the run ends are found. A NaN y in the middle must be bridged: for a range of 0.5 to 0.7 over {0,1},{1,nan},{2,5}, the run has to carry on past x=1 and stop at x=2. The same applies to a stretch of several NaN points between finite ones. Infinite x at either end must stay outside a wide range such as -5 to 5. Non-finite y on the first and last points must be cut off the run even when the range covers them. A range that falls wholly before the first finite point, such as -9 to 0.5 with only an infinite-x point below 1, has to produce an empty run and not a run anchored on that point.

A chart made up only of non-finite points needs its own case. It still has points, but it has no extents. MinX and MaxY should stay at their "no value" sentinels, called kNoMin and kNoMax in the tests. I want a way to ask whether any finite extents exist, for which the tests use HasExtents, so callers can tell this chart apart from one with real bounds. GetPointRange over any interval has to come back empty.

Appends have to follow the same rule as the initial load. A live series that starts with {0,nan} and then receives {1,10},{2,inf} followed by {3,30},{4,nan} should end up with x from 1 to 3 and y from 10 to 30. A run requested past the end should stop at x=3, not at the trailing NaN, while the infinite point at x=2 stays inside. This means the incremental path that updates extents and the end of the series needs the same finiteness check as the full recompute. Other callers that read the extents directly probably need a look as well, so that they respect the "no extents" state.

The tests should record, for each case, the stored point count, the four extents, and the x values of the run returned for a chosen range. That one table covers a NaN y inside the data, an infinite y inside, a NaN x at the end, an infinite x at both ends, non-finite first and last y, a range inside a NaN stretch, and a range before the first finite point. A separate test should cover the all-non-finite chart and the append path.